The test sources do not follow one formatting style. Include blocks are ordered differently from file to file. Some put standard headers before gtest, and some put POSIX headers in a separate group after the standard ones. Long string concatenations inside EXPECT_EQ and similar calls are wrapped by hand in ways the project's formatter would not produce. Every new edit risks whitespace-only churn, and reviewers have to read past it to find the real change. I want the interpreter test file, and the other test files, to look exactly as the formatter would leave them, with no change in behaviour.

At the top of the interpreter test file, the include for "frontend/interpreter.h" is followed by a group holding <string> and <vector>. Only after that come <gtest/gtest.h> and <unistd.h>. The formatter's grouping is different. It keeps the own header first, then a block of angle-bracket headers that carry a slash or .h suffix, such as gtest and unistd. Next comes a block of bare standard headers like <string> and <vector>, and last the quoted project headers. So the fix moves <string> and <vector> into their own group after gtest and unistd. The other test files need the same rule. The index test pulls <sys/stat.h> and <unistd.h> up beside gtest and puts "index/index_cache.h" before "index/index_table.h". The follow test moves <fcntl.h> and <unistd.h> up next to gtest.

Most of the remaining mismatches are hand-wrapped long expressions. In FileCommandOpensAndIndexes, the expected "current file is" message is split in a way the column limit does not require. The formatter prefers to break after the open parenthesis of EXPECT_EQ and put the whole concatenation on one indented line, with the actual value on the next. FileCommandInput's text assembly gets the same treatment, breaking after the "=" and joining the pieces. In LoopLettersRunTheirCommands, the h.open call and the multi-line EXPECT_EQ start their adjacent string literals on the line of the opening parenthesis. The formatter wants a break after the parenthesis and each literal on its own line at a four-space continuation indent.

One case goes the other way. In KurvatabMain's start-up test, the formatter splits where I would not have. Because a "+" joins a runtime value to a run of adjacent literals, " with 2 entries\n" moves onto its own line. The operand g.dir.path() also starts a fresh line after "\n " +. The result looks less tidy, but I accept it. Fighting the tool with clang-format off markers or manual tweaks would bring back exactly the drift this work is meant to remove. The same holds in the other files. Short case bodies in the loop test's switch expand to one statement per line. Some concatenations that were split get joined when they fit within the limit, and others get split further.

I considered running the formatter only on touched regions. That leaves the files half-conforming, and the next edit would reformat neighbouring code again. Formatting whole test files once is cleaner and makes later changes purely semantic.

The main risk is that adjacent string literals keep concatenating exactly as before, so no expected text changes. Only whitespace between tokens may move. None of the literal contents may be altered, including the embedded "\n", the multiple spaces in "#L x  mon  det", and the "(i=3, s=1)" prompts. Reordering includes also needs care. Header order could matter if one header relied on another being included first. These are standard and POSIX headers plus project headers that should each be self-contained, so I expect no effect. The build will confirm it.

No new test is needed, since nothing behavioural changes. The existing suite should compile and pass unchanged, and that is the real check that only layout moved. Running the formatter again over the result should produce no further edits, which pins the files to the configured style.